The command-line tool has several rough edges. `--yes` also says Yes to "join them anyway?" for pieces that failed their checks, so a scripted join can quietly produce a damaged file. Even then it reports "joined completely". A list of pieces typed by hand can skip one without complaint. File names with leading or trailing spaces get trimmed into different names. `verify` returns success when it had no check file to compare against. Errors often don't say which file failed, and the help text doesn't cover `.000`-numbered sets.

Damaged joins should need an explicit `--join-damaged` option. Unchecked verifies should get their own exit status, and failures should name the file.

Today `ConsoleWindow::messageBox` treats the "join anyway" question in `findSet` like any other Yes/No question, because it is raised with `BoxStyle::ReplaceQuestion`. With `--yes` it returns Yes, so `notOriginal` is set and the join goes ahead. On a terminal it only defaults to No. I want that question to have its own style, `DamagedQuestion`. The console should answer it Yes only when `--join-damaged` is given, and otherwise answer No with a hint naming the option. It should never prompt for it. `--yes` keeps its meaning for the questions of a sound run.

I'll add the flag to `main`'s option loop for `join` only, pass it into `ConsoleWindow`, and rewrite the usage lines to say what each option now does. Once the user has agreed to a damaged join, `JoinOperation::run` has to know it up front. Then its completion box can say the pieces failed their check instead of "joined completely". So I pass `notOriginal` into `run` rather than only OR-ing it into the result afterwards.

`checksPass` in the operations trims spaces from the names. That is right for text boxes, but on a command line the shell has already delimited the argument, so a name ending in a space is a real name. The console passes `typed = false` to both `JoinOperation::run` and `SplitOperation::run`. For the same reason, `inCurrentFolder` should test `path.empty()` rather than `trimSpaces(path).empty()`. Otherwise an all-space name would be handed on without a folder.

`checkNumberOrder` catches out-of-order numbers but not gaps. I'll refuse when a number is more than one past the last numbered piece, and name both neighbours so the user sees where the gap is. `--as-listed` still bypasses this.

In `findSet`, when pieces exist but no check file is present, the user should hear that the bytes won't be checked, as `verify` already says. I'll share the text as `kNotChecked`. Reading the set can throw a `FileError`, and as written it is probably not caught on the join path. Wrapping `findSet` in `runWithErrorPath` gives it the usual disk-error report and exit status. A declined set still returns 1 through `Outcome::Stopped`, and Ctrl+C still returns 130.

For `verify`, I'll track whether there was no readable check file content, not just whether the file was absent. When the file is present but unreadable, the set's notice has already spoken, so the "no check file" box is only for absence. A sound but unchecked set becomes exit 3, applied only on top of a 0 status.

`exitStatus` today prints `what()` only when the disk error table has no message. Since the table never names the file, I'll print path and reason whenever the error carries a path, and fall back to `what()` otherwise.

Tests should pin down:
- `--yes` alone on a set that failed its checks exits 1 and mentions `--join-damaged`.
- With `--join-damaged`, the join completes without the "completely" wording.
- A list missing `.002` is refused, but passes with `--as-listed`.
- A destination name with a trailing space is used verbatim.
- `verify` with no check file exits 3, and so does an unreadable one.
- An unreadable piece during set discovery exits 2 with the path on stderr.